The order box corrects itself on every keystroke: typing "1" on the way to "15" turns into "2" at once, so orders 10 to 19 are awkward to enter. Typed text should stand while typing, and be put in range (2 to 20, whole numbers) only when the user leaves the box or presses Enter.

Today `CorrectedOrderText` runs after every edit. It returns 20 for anything above 20, and 2 for non-empty text whose leading number is not above 1. A lone "1" therefore becomes "2" before the second digit can be typed. `OrderTextOnLeaving` applies that correction and then truncates, which leaves a hole: "1.5" is above 1, so it stands, then truncates to 1, which is below the lowest order. An empty box is not corrected at all, so it falls through to the truncation and probably comes out as "0".

I'll drop the per-edit correction and make leaving a single step: truncate the leading number, then clamp it between kLowest and kHighest. Truncating first means "1.5" lands on 2. `std::clamp` needs kLowest and kHighest to be doubles, like the truncated value, so I should check their type. The window probably has to stop calling the removed function on edit and apply the leaving text on focus-out and on Enter. Tests should cover:
- "1" staying "1" while typing
- "1.5", "", and "abc" leaving as "2"
- "25" leaving as "20"
- "7.9" leaving as "7"